Enumerating the PCI buses makes tens of thousands of configuration-space reads, and each one looks its function up in an ordered map. That makes a full bus scan slower than it should be. Lookups on segment 0 should be cheap, including for addresses where no function exists. Configuration reads and writes should also be counted so the scan cost is visible.

Right now every PCI function lives in `pci_`, a `std::map<PciAddress, PciFunction *>`. A configuration access finds its target with a tree search, and that search happens even for the many empty slots a bus scan probes. I plan to keep `pci_` as the authoritative map and add a second index for segment 0 only. It is an array of 256 buses, each holding an optional heap table of 32 × 8 function pointers, so a lookup is two indexings. An unordered map would still hash on every access, and a flat table covering all 256 buses would waste memory on buses that have no functions. So a bus gets a table only once something is registered on it. Other segments still go through `pci_`.

Registration and removal now have to keep `segment0_` in step with `pci_`, and the read and write paths have to bump `config_reads_` and `config_writes_`. I probably also need to check how `CounterRef` ties into `counters_`. Tests should check four things. A registered function is found by bus, device and function. An empty slot returns none on a bus that has a table and on one that doesn't. A non-zero segment still resolves. The counters go up once per access.